The headless client tests for character creation, login and play each repeat the same setup: the headless environment variables, the time zone and locale, the sample data set and the MouseThread-off config. Only the close-after timeout differs between them. I want one shared setup, so a change to the environment lands in every suite at once.

Today HeadlessCreation derives straight from ::testing::Test and builds its own state. It holds a fixture::ClientDirectory and four test::ScopedEnvironment members: VARDUN_HEADLESS=1, VARDUN_HEADLESS_CLOSE_MS, TZ=UTC and LC_ALL=C. Its constructor then writes the sample data set and a vo.cfg containing "MouseThread=off". HeadlessLogin and HeadlessPlay do exactly the same, and the only value that changes is the close timeout: 2400000 here, 120000 for login, 600000 for play. I would rather move this into a base class that takes the timeout than copy it a third time or hide it behind a macro. HeadlessClientTest lives in app_test, declared in headless_client_fixture.h.

The tests use the member named client, so the base has to keep that name and keep it accessible. Member order matters too. The directory must exist before the constructor writes into it, and probably before the environment is set. HeadlessLogin still fills in config.moreShards in its own constructor. The existing scenarios should pass unchanged, which shows the environment is still in place.